Zr6 import reads numbers too loosely. A coordinate or dipole length in an "@" index line, or a frequency or impedance value in a site's data file, can hold junk such as "12abc", "1.5.5", "0x10", "NaN" or "1e999". The import then quietly turns it into some other number and the site comes in with wrong values. Such a piece should refuse that site with a message naming the file, the line and the value. When several sites fail, the user should see every distinct failure, not just the last one.

Today ParseZr6IndexLine fills m_planeY, m_planeX, m_exDipole and m_eyDipole through StringToDouble(piece, true). That is probably a lenient conversion: it takes whatever leading part parses and drops the rest, so "12abc" likely becomes 12. ReadZr6Data gets the frequency and the eight tensor parts of each pair with no error text at all. ImportZr6Files hands the same error string to every ParseZr6IndexLine call, so only the last line that counted leaves its message. A bad number is the worst kind of failure because it produces a plausible but different site. I want a number to be the whole of its piece or nothing.

For the check I use a single helper that asks the exchange detail ParseNumber for a value. When the piece is not wholly a number, the helper writes "<holder> holds "<text>" as its <what>, which is not a number". In the index line the holder is the index path plus ": the line of <site>". The four numbers are checked in order (east coordinate, north coordinate, Ex dipole length, Ey dipole length), and the first bad one refuses the line. In the data file the holder is "line N" and the name is the frequency or one of the eight tensor parts. I could repair or clamp the value instead, but that would bring back the very thing I am removing.

There is one more trap. A value that parses can still overflow once it is multiplied by sqrt(5 f): a 1e300 Hz frequency with a 1e200 part does that. That case gets its own wording about an impedance beyond any number at that frequency. A bad value anywhere refuses the whole data file, leaving no record and returning false, rather than keeping the pairs before it. ReadZr6Data takes an optional problem pointer so existing callers still compile. ReadZr6DataFile prefixes the problem with the path and ": ". Pairs skipped by their form, meaning too few pieces or a second piece of "0", must stay unread, so "12abc 0 ..." refuses nothing. ImportZr6Files now gives each line its own message string. It gathers the non-empty messages without repeats and joins them with newlines, so a good later site cannot hide an earlier failure. The header comments have to say all of this.

The test should write an "@" index with a bad site A followed by a good site B. It then checks that the import still returns true, that B arrives, and that error carries the exact message. It covers junk, INF, two decimal points, hexadecimal, an exponent with no digits, NaN, 1e999, the overflow case, a skipped pair carrying junk, and each of the four index numbers. Plain forms such as "1e1", "+1", "-.5" and "8.0" must keep reading.